When the OpenGL context fails during a run, for example because a driver reset loses it, the saver ignores the failure and keeps calling into a dead context. What reaches the screen is then probably stale or broken. Instead, the saver should notice the failure and bring the scene back on a fresh context. If that keeps failing, it should give up after a few attempts, show a plain black screen and stop drawing. A key press or other input must still close it as usual.

Today `RenderFrame` returns nothing. It ends by calling `SwapBuffers` on `wglGetCurrentDC()` when there is a DC, and drops the result. `PumpMessages` calls it every frame, so it never learns that the context is gone, that presenting failed or that GL ran out of memory. I am making `RenderFrame` return whether the frame was presented. The return value comes from the new `PresentGlFrame` in the context code, which checks that our context is still current, drains a few `glGetError` values looking for `GL_OUT_OF_MEMORY`, and reports a failed swap.

On a false return the loop calls `RemakeContext`. That tears the scene down with `ShutdownScene` and builds it again with `InitScene`. The retries are capped per run, and the counter and give-up flag are reset at the top of `PumpMessages`. I do not want to end the saver on the first failure, because that surprises the user. I also do not want to retry forever, because a broken driver would then make us spin.

There is one edge case. When `InitScene` cannot make a context, it probably queues a quit, since at startup that is meant to end the saver. Here the saver must not end, so I remove a pending `WM_QUIT` before giving up for good. Once the cap is reached, I shut the scene down, set the give-up flag and invalidate the window with erase, so the class brush paints it, presumably black. I also have `NothingToDrawFor` return true so no more frames are drawn, while message handling, and with it closing on input, keeps working.

The tests delete the current context from the saver loop. After one loss, the frame count must climb again from the fresh start, the sky and logo must be visible, and the "making it again" trace must appear. After repeated losses, the frame count must stay flat, the "for good" trace must appear, and a key must still close the saver.